Pages of the app still reach into the delegate singleton through GetAppControllor() to read the current device, window or backups, so none of them can be built or tested without the whole hub. The delegate's background work also still blocks: the quick-scan thread, overview sessions and the attach and camera-roll workers are joined, on the GUI thread or in teardown. Pages should get what they need from their owner, handed to them when they are made. The delegate should never wait for a worker: stopping one or closing the window should return at once.

Today the delegate is a plain QObject that pages find through the static GetAppControllor(). A page such as the transfer records pane calls hub->currentIDevicenode() and has to cope with a null hub. Page workers are the ui::PageWorker type, and the board count owns one. Quick scan and clean-up run on a raw std::thread, quickScanDeviceThreader_. A WorkerContext holds a done flag, so retireQuickWorker can join the thread when it has ended and otherwise hand it to quickReaper_, a WorkerReaper parented to the delegate. boardReaper_ does the same for overview sessions. attachWorker_ and cameraRollWorker_ are SerialWorkers, and the comments say they are joined before the rest of the delegate goes. cameraRollWorker_ sits last among the members for exactly that reason.

That ordering is the real problem. Joining in the destructor, or on the GUI thread once a worker has ended, means teardown and retirement can stall on device I/O. It also means a job may touch delegate state only because the delegate is known to outlive it. The reapers exist to work around that, and there are two of them with their own lifetimes. Meanwhile the pages' dependence on the singleton keeps them tied to the delegate header, to its alerts and to its lifetime.

I'll make the delegate implement a narrow page-host interface. It covers the host window, the current device node and target, whether a device is connected, the export folder, the large-file limit, removed-byte accounting, busy marks, navigation, local backups, choosing a backup and backup contacts. Each is a thin forward to members the delegate already has. Pages then take the host by reference in their constructors, as PRResultViewController and PROneCopyViewController will. tellPagesAboutDevice will hand out an amd::DeviceTarget instead of a node, so a page like one-copy reacts through deviceChanged(target). I could keep passing nodes, but a target is a plain value that a page can compare and store without holding the node.

For the workers I'll replace every thread-plus-reaper pair with a JobRunner, and the SerialWorkers with JobQueues. That covers quickScanDeviceThreader_ and a new boardConnector_ for the overview sessions, and boardCount_ moves from a PageWorker to one too. Neither kind is joined by the delegate. WorkerContext drops its done flag. It gets the runner's stop check and post when the worker starts, and finish becomes a post of the final step. retireQuickWorker then only cancels the worker and drops what it still posts. joinQuickWorkersAtExit stays declared, and I still need to look at what it does once nothing is joined. The rule that follows is that a job must not touch the delegate. That is why buildDeviceNode gets a static overload taking the DeviceManager and an index, so the attach job reads the device without this. The camera-roll jobs need the same check. I'll add an include of the job queue header and of ui/page_host.h, drop serial_worker.h and the WorkerReaper and PageWorker forward declarations, and declare JobRunner.

Edge cases. A scan whose device goes away must have its posts dropped, not only a stopped scan; the stop check covers both. A stopped job may still be running while a new one starts on the same runner, so state that belongs to one job has to live in its own context. Pages that showed alerts through app/alerts.h move to ui/alerts.h. Other pages and the PageControllerBase constructor all need the host argument, and every place that builds a page has to pass *this.

Tests should pin down four things. Retiring a quick worker while its body still runs returns at once, and nothing it posts afterwards reaches the GUI. A scan's finish is dropped when the current device changes. Destroying the delegate with an attach or camera-roll job in flight neither blocks nor crashes. A page built against a fake host gets the device target it is told about.